Each output file of an analysed structure is described in several places that have to be kept in step by hand: a named field per file, the code that builds its name, the level-by-level list of which files a run writes, and the writer that fills it. Adding or moving a file means touching all of them, and nothing catches a file that is named but never listed. One description per file is wanted, covering its name parts, its lowest -f level and its writer, from which the names and the level lists follow. The files written and their names must stay as they are now.

Today OutputNames has twelve named string fields, and MakeOutputNames fills each one by hand from a prefix, the stem, an optional infix such as "_GLN1", the suffix and an extension. OutputFilesOfLevel repeats that knowledge in branches. Level 1 and below get the Python barycentric picture and the JSmol file and stop there. Every higher level adds the surface .m file, then the six GLN files unless the level is exactly 2, and then the barycentric .m, the TCL and the PDB files. So which level writes a file lives in control flow, while its name lives in a separate function.

I will describe each file once, as a row of a table in output_files.cpp. The row holds a key, its lowest level, its prefix, infix and extension, and its writer. OutputNames then becomes a vector with one name per row. MakeOutputNames concatenates prefix + protein + infix + suffix + extension for every row, and OutputFilesOfLevel keeps the rows that WrittenAtLevel accepts. I considered keeping the named fields and only adding a level table beside them, but that still leaves two lists to keep in agreement, which is the problem I am fixing. OutputFileIndex maps a key to its row for the fixed form of WriteToFiles, which still takes named parameters, and returns -1 for an unknown key.

Some edge cases need care. WrittenAtLevel compares the row's level with std::max(files, 1), so 0 or a negative -f still writes the level-1 rows, as the early return does now. The rule that 2 excludes the GLN files but 3 and above include them holds if those rows carry level 3. The returned order now follows the table rather than the old branches, so anything that depends on the order of the level list probably needs a look. OutputFilesOfLevel stops at the shorter of the table and names.files, so a hand-built OutputNames cannot index past its end. Every user of the old fields has to move to indices or keys: the run's callers of MakeOutputNames and the tests, which will use a NameOf helper built on OutputFileIndex.

The tests should pin that each level from below 1 upwards yields the same set of names as before, for both the "" and "_smooth" suffixes, with "_smooth" placed just before the extension. They should also check that every key used by the fixed WriteToFiles form resolves to a row and that an unknown key gives -1.